Deleted-row recovery should give the same rows, in the same order, on every call, and it does not yet promise that. The option that keeps table leaves' free space from earlier walks (`KeepLeafSpace`) adds memory use and state shared between the walk and the search. Leaf free space should simply be read when the search needs it, and the option should go away.

Today `KeepLeafSpace` makes `BeginLeafSpace` hook the scan so that `KeepLeaf` runs `ReadLeafSpace` on each leaf a walk parses. It stores the cells, plus the reader's live digests and pending rebuilt records taken out with `TakeFindings`, until a byte budget runs out. `ReadDeletedCells` then replays a kept leaf instead of fetching it. It hands the stored cells to a visitor that may take them; `CellQueue::Push` moves them. It also moves the findings into the search's reader with `AddFindings`. After one search, a kept leaf's pending records are moved-from and its cells may be moved-from. A second `FindDeletedRows` would probably see empty records and miss copies of live cells, so "the same either way" only holds once.

Copying the kept data on every replay would fix that but keep all the budget and hook machinery for a cache. I would rather drop the cache and always read each leaf from `source_` when the search needs it. The visitor goes back to taking `const DeletedCell&`, and `Push` copies. Callers of `KeepLeafSpace`, any visitor written against the mutable signature, and whether `Scan::SetLeafHook` still has users all need a look. A test should run `FindDeletedRows` twice and check that it returns identical rows and copy counts.